A new player who names themselves, skips the tutorial, and then presses "Back" on the first street's introduction has not played anything. They are still treated as a veteran from then on. After that detour the main menu stops greeting them as a new builder, and this lasts across a restart. The street shown behind the main menu also writes to the current profile, marking its level visited, just because it is on screen. What is wanted is that only real time spent playing makes someone no longer new, and that the menu's backdrop leaves the saved profile byte-for-byte unchanged.

Today `HasPlayedALevel` walks the profile's level records and returns true as soon as any record reports `HasBeenPlayed()`. Records get marked played in more places than actual play. `CopyStartingState` calls `GetSavedStateForLevel`, which goes through `MarkPlayedAndGetSavedState`, for forced and tutorial levels and for the ordinary saved-state lookup alike. Leaving a street's introduction with "Back" probably marks a record the same way. `StartLastLevel`, which loads the menu's backdrop street, simply calls `StartLevelByIndex`, so the backdrop also marks the last level played on the current profile. That record is then saved, and after a restart the greeting check sees it and the player is no longer new.

The fix has two parts. First, the "has played" test should rest on something only real play produces. The profile already tracks `m_SecondsPlaying`, so I'll return `m_SecondsPlaying > 0.0f` instead of scanning the records. Second, the backdrop must write nothing. I considered just not marking in the hooks, but `GetSavedStateForLevel` marks deliberately for levels that are truly started. So I'll add a read-only `FindSavedStateForLevel` to the hooks interface. Its default returns null, and the screens implementation uses `FindLevelStats` and `GetGameStateBeforeLevelStarted` without side effects. `CopyStartingState` gets a `backdrop` flag that defaults to false, so other callers keep their behaviour. When the flag is set it skips the marking call on forced or tutorial levels and uses the find variant otherwise. `StartLastLevel` then sets the index itself, copies the starting state with the flag, and calls `StartLevel(true)`. Whether `StartLevelByIndex` does anything else that the backdrop now misses still needs a look.

The existing test that makes Anna "have played" by calling `MarkPlayed()` on a level record no longer expresses play. It should set `m_SecondsPlaying` to a positive value instead. Edge cases: the last level may be a tutorial or have a forced state, and `FindLevelStats` may return null for a profile that has never touched that level.

The new test should go through the whole path: PlayGame, name Anna, skip the story, dismiss the decade transition, cancel the level intro, and quit from the town map to the menu. It should check that the menu greets a new builder. Then it ends the run, reads `Stats.dat`, starts again, and checks three things: the greeting still says new builder, the backdrop level's record is either absent or unplayed, and after `SaveIfNeeded` the file is byte-identical.